Reading a song file today only returns 0, -1 or whatever the reader returns. That means a file that cannot be opened looks the same as a file no reader knows. An MP3 with no frame and no tag still counts as read. Callers like the CLI `info` command need distinct outcomes and a readable reason, so they can report why a file was refused and exit with a failure status.

Right now ReadSongFromFile returns -1 when the file won't open and -1 again for an unknown type. For WAV and VQF it passes through the reader's own result. A noise-only .mp3 gets 0, because ReadMp3 ignores what ReadMpegInfo reports. Anything a reader throws is only traced by Guarded and then dropped. So the CLI can only print "no reader knows this file" or a bare number. I'll replace these with named results: rsOk, rsNoReader, rsCannotOpen and rsUnreadable. I'll also add an optional QString* failure, defaulting to nullptr, so existing callers still compile.

Guarded will take the failure string and keep the first exception text it sees. ReadMp3 becomes a bool and refuses a file only when it found neither audio nor a tag. On any failure no guess and no signature should be made. Tests need to pin down that broken WAV, VQF and noise MP3 give rsUnreadable and that .txt gives rsNoReader. The fuzzer also has to accept rsUnreadable, and the CLI should print the reason and exit 1.